Tag detection histories only come out right when the detections were written by a load, which keeps each tag's rows together. Detections written any other way should still give one ordered history per tag, and detections of tags the study doesn't hold should be ignored.

The sequence update probably walks the observations in stored order and starts a new history whenever the tag changes. That only works because a load writes each tag's rows together. Rows written some other way would split one tag into several histories. It also probably doesn't check that a detection's tag is one the study holds. The loader now drops any indexes an older version left on observations, so no ordering can be assumed from the table or its indexes. I'd rather have the update order the detections itself (by tag, then the existing down-river and year keys) and tie each one to a known tag. Fixing it in the loader would miss other writers.

The test adds tags B then A and interleaves their detections, with an unknown tag Z in the middle. It should pin that update() returns 0, that exactly four entries come back with A's before B's and each tag's in order, and that nothing appears for Z.